The quiet status poll is slower than it should be when a chassis has many cages. While refreshing a port, the poll already holds that port, yet it looks the port up again by its limid for every cage. That lookup probably scans every port, so the poll's cost grows with the square of the number of cages. Reopening a port does the same. A poll should cost about the same per cage however many cages there are. Nothing anyone sees should change: the statuses reported, the change lists, and what `getTcvStatus` returns for an unknown limid.

Today `getTcvStatus(limid)` calls `getTransceiverPort(limid)`. If that finds nothing, it prints the invalid-limid message and returns `zero_status()`. Otherwise it builds the status from the port's `tcv_status_flags_`, its `tcv_` handle (which may be null after a failed open), and `is_40g_or_100g(port->limid_)`. `UpdateTcvStatusAll` loops over every port, refreshes `tcv_status_flags_`, and then calls `getTcvStatus(port->limid_)`. `reopen` does the same after `init_fsm_->init()`. Both already hold the `TransceiverPort*` and throw it away, only to find it again by limid.

That repeated lookup is the cost I want gone. Finding a port by limid probably means walking `ports_`, so each poll pays for one scan per port, which is quadratic in the number of cages. The work the access library saves on the bus, such as keeping quiet polls to zero transactions and memoising static numbers, is then spent on this host-side search. The fix is to split the status computation into a function that takes the port itself. I'll call it `status_of(const TransceiverPort&)` and put it in an anonymous namespace, so it stays private to this file and the header doesn't change. `getTcvStatus` keeps the lookup and the error path and hands the port to it. The poll and `reopen` call it directly with `*port`. I could instead speed up `getTransceiverPort` with an index keyed by limid, but the poll already has the port, so no lookup at all is better than a faster one. An index would also add state that has to be kept consistent as ports come and go.

Edge cases. The null-`tcv_` handling has to move over unchanged: diagnostic type 0 and no fault or loss reads when the handle is null. The invalid-limid path still prints "getTcvStatus" followed by `kInvalidLimid` and returns a zero status. The new function reads the port through a const reference, which makes the pointer member `tcv_` const but not the `tcv_t` it points to, so the calls it makes on `tcv_` work as before. Because the function lives outside the class, I also need to confirm that `TransceiverPort`'s fields are reachable from a free function and not only from `HalTcvLLImpl` members. I also need to check that `zero_status`, `diagnostic_type` and `is_40g_or_100g` are declared before the new function.

Nothing else has to change. `last_status_` is still filled by memcpy from the fresh status, and `append_status` in `reopen` still reports it.

For tests, I want the status for each profile to be identical whether it comes through `getTcvStatus` or through the poll's change list. That covers absent, present, null `tcv_`, and 40G/100G cages with faults and losses. An unknown limid must still give a zero status. The quiet-poll benchmark must still report no changes, and its time per cage should stay flat as the number of cages grows.